Closing the registration window while the open card has unsaved edits should not silently throw those edits away. Leaving a card for another trail already asks whether to discard changes, and closing the program should ask the same question. Answering No must keep the program open with the card and its typed text untouched. Answering Yes closes it without writing anything from the card, and the database path is still kept in the settings. A card without edits should close without any question. Operators then cannot lose a half-typed card by closing the window.

The desk already guards one way of leaving a card. When the operator moves to another trail with unsaved edits, it asks "Vill du kasta ändringar?" under the title "Varning!", with Yes and No buttons. Closing the main window is another way of leaving the card, and it should go through the same check. I need to confirm in the close handling of JaktMain whether that path asks at all, and whether it asks with the same text, title, buttons and default. I want it to share the check used when leaving a card rather than carry a second wording, so that the two prompts cannot drift apart.

The outcomes need care. On No, the close has to be refused: close() returns false, the window stays visible, the card still counts as edited, and Txt5 still holds what was typed. On Yes, the edits are dropped rather than saved, so the outbox gets no transaction, while the normal shutdown work still runs. The database path is written back to the settings just as on a clean close. The default button should be No (button 2), so that a stray Enter keeps the work. When there are no edits, no question should be asked.

A test pins this down. It registers a shooter, looks the card up, types a phone number into Txt5 and checks that the card counts as edited. It then answers No and checks the refused close, the exact prompt text, title, buttons and default button, and that the typed text is kept. Next it answers Yes and checks that close() succeeds, that exactly two prompts were asked, that the window is hidden, that the settings' DB Path equals DBPath, and that nothing was dropped. The header comment on the test class also needs to say that leaving the program counts.